The operation controller's busy flag and its last-run-completed flag are public fields today. Any part of the program, and any test or fuzz harness, can assign them freely. That makes it hard to tell the deliberate ways the flag changes apart: an operation the user declines, work outside the runner that holds the flag, and a run ending. It also lets callers change run state the controller doesn't know about. These two flags should be readable by anyone but changed only through the controller's own named actions. The patch-code fuzz harness has to keep working under that rule.

In this fuzz harness, LLVMFuzzerTestOneInput sets program.Control.Busy to true by assignment before it calls EnterPatchCodes. It does this so the patch-code step runs as it would inside an operation. Afterwards it assigns false again. Check reads Busy as a plain bool in four places. For empty input, for the named-piece refusal and for the out-of-file refusal, it expects the flag to be cleared. For an accepted job it expects the flag still set. Once the controller keeps the flag private behind a read accessor, every one of those reads becomes a call, Busy().

The harder choice is how the harness sets and clears the flag. Setting it has to happen outside the runner, so the operation's button drawing is not involved. The controller's hold-the-flag action describes exactly that situation. Clearing at the end is less obvious. Holding with false would work, and other callers such as DoInit and the window test do that. In this harness, though, the flag is cleared after an accepted job that the harness then abandons. So I use Decline, which ends the operation without a message. Both actions only touch the stored bit, so the behaviour is the same. What matters is that the next fuzz input starts idle, which either one guarantees.

Everything else that touched the fields needs the same treatment. That includes the other fuzz harness's LastRunCompleted reads, Program's DoInit and SelectGivenFile, the window start test and the controller tests. It may be worth a look to see whether anything outside the tests still assigns LastRunCompleted, since it becomes read-only. The Map member is also being renamed to Grid in Program, which probably needs following up elsewhere. Check's assertions stay as they are. The busy state after each refusal and after acceptance is the property these tests should keep pinning down.